The link tests time out spuriously when run under a sanitised build on a loaded machine. Their waits on recorded events give up after five seconds, though nothing is actually broken. The tests should tolerate slow builds, so that only real failures make them fail.

The event recorder in the linktest namespace has two waits. `waitFor` blocks on the condition variable until a matching event is recorded. `waitForCount` blocks until `recorded.size()` reaches a count. Both default to 5000 ms. In a sanitised build the links reach their first ticks and record events much later, so these defaults make the tests fail on timing rather than on behaviour. I'm raising both defaults to 20000 ms.

I'm changing the default rather than the call sites because most callers probably rely on it, and the defaults are the only timing assumption here. A passing wait still returns as soon as its predicate holds, so the longer bound only delays real failures. Several other test helpers also default to 5000 ms: another `waitForCount` and a `pumpUntil`; the application-process test also has hard-coded waits of 3000 ms, 10000 ms and 100 sleeps of 50 ms. They need the same treatment so the suite stays consistent. No new test is needed. The existing tests simply should stop flaking.